The export benchmark carries its own copies of helpers that other benchmarks already share: a function that formats an upload's date-time stamp, and the code that runs the sqlite3 shell with the val() extension loaded, times it, and reports a failure. Because these copies are separate, the export bench's stamps and shell timing can drift from what the other benches measure, and every fix has to be made twice. The export bench should use the shared bench support for both. Its output and behaviour should not change, so its numbers stay comparable with the other benchmarks.

Today this bench defines a local stampOf that turns an upload index into a "yyyy-MM-dd HH:mm:ss" string starting from 2008-01-01 08:00, six hours per upload. It also has a shellMs that finds sqlite3 on the path, starts it with -bail and a -cmd loading JETVAL_EXTENSION, gives the database and then the .once target and the translated SQL, waits up to 600000 ms, prints the error and returns -1 on failure, and otherwise returns the elapsed milliseconds. The store bench already calls Bench::StampOf, and the shared support file has its own timedRun around QProcess, so these local copies are duplicates.

I plan to call Bench::StampOf inside build and have shellMs delegate to Bench::ShellMs. I pass it the extension path, the database, and the trailing commands, which are the .once line and JetSql::translate(sql).sql. I keep shellMs as a thin wrapper instead of editing every call site. The wrapper keeps the translation step and the .once framing local, because those belong to this bench, while the helper only handles starting the shell and timing it. After that, this file no longer needs QProcess or QStandardPaths, and those includes go. BenchSupport.h comes first in the include order, as in the store bench.

I have to check that Bench::ShellMs really matches the old behaviour. It should return -1 when sqlite3 cannot be found, pass -bail and the .load through -cmd before the database, use the same 600000 ms wait, and treat a non-zero exit code as failure. The shared timedRun also rejects abnormal exits, which is a little stricter than the old check and is fine. Bench::StampOf also has to produce the same string. The analysis bench's local stampOf uses a UTC QDateTime, but the removed copy here used local time. If the shared version uses UTC, the stamps could change across a DST boundary in some time zones. I will compare them before relying on it.

To test this, I will build a small database and confirm that the stamp column holds the same strings as before. I will also check that shellMs still writes the .once file with the same rows and returns -1 when sqlite3 is missing.